A batch run needs to list products that sit inside archives, but the table reader can only open a product from a real file on disk. Archive members would have to be extracted to temporary files before they could be read. The reader should accept a product whose bytes are already held in memory under its name, and fall back to the file of that name otherwise.

Right now topenr opens its input with std::fopen(filename, "rb") and reports errno through system_text when that fails. Because of this, every input must be a path on disk. The batch driver expands archives into members and lists each one whose listing is not up to date in a forked worker, so archive members have no path to open. Rather than teach every reader about archives, I'll let the open step look for bytes registered under the name first. memory_product_open hands back a FILE* when the name is registered. Returning a stream keeps the rest of topenr untouched: set_stream_buffer, the reads, and the close all keep working on a FILE*. A small open_input wrapper tries the memory lookup and otherwise falls back to fopen.

A name that is not registered still gives a null stream from the lookup. It then reaches fopen as before, so the errno-based message for missing files stays the same. One thing I'm inferring, not checking: memory_product_open probably returns null without setting errno. I should look at that so the error text for a failed disk open isn't clobbered. Output units keep using fopen; only input changes. Tests should cover three cases. Opening a registered name reads the in-memory bytes even when a file of that name exists. An unregistered name reads the disk file. A missing unregistered name still gives the old error.